Both picture buttons, the hand-image select button and the hand-image button, carry their own identical code to report the pointer entering and leaving. That code is duplicated. Pointer enter/leave reporting should be one opt-in behaviour of the base button that either picture button can switch on. It must still notify only while the button is enabled.

Right now CHandImgSelectButtonUI and CHandImgButtonUI each override enterEvent and leaveEvent. Each override forwards to CButtonUI, then sends notify::kMsEnter or notify::kMsLeave if isEnabled(). The copies are the same, and any other button wanting hover notifications would have to copy them again. I'd rather move the logic into CButtonUI's enterEvent/leaveEvent, which chain to CControlOn<QPushButton>. There it is gated by a per-instance flag that defaults off, so ordinary buttons don't start flooding the window with hover notes. A subclass opts in with SetHoverNotify(true) in its constructor. Then the overrides and their header declarations in both picture buttons can go. CHandImgButtonUI keeps its setMouseTracking call.

The enabled check has to stay. A test should send a synthetic enter and leave to an enabled CHandImgSelectButtonUI, disable it, and send another enter. It should expect exactly one kMsEnter note, carrying the widget's object name as sender, and one kMsLeave note.